The sound output can't adapt to a machine that stalls. The ALSA device always runs a fixed short buffer, so on a loaded system it underruns again and again, and nobody can see or change how much buffering is in use. Users also lack one output level that every device honours. I want the devices to follow a buffer setting that can lengthen or shorten the buffer. I want to read back how often it changed and how long the buffer now is. I want every output backend, ALSA or paced null/capture, to scale by one level owned by the device list.

Today the device list adds backends and sums their underruns, and that is all it reports. The ALSA backend holds its PCM name and an UnderrunTotal, a shared atomic counter, and passes the counter into AlsaWaveOut::Open. The paced backend used for null output and WAV capture does the same with its own counter. The factory functions take just a speed or a PCM name. MakeWaveSystem builds the list from a DeviceChoice and calls MakeAlsaBackend with its default "default" name. Nothing carries a level or a buffer setting down to the devices, and nothing brings buffer statistics back up.

The ALSA device is changing to pick its buffer length from a steadiness policy. Its Open now takes an AlsaShared bundle in place of the bare underrun counter. That bundle holds the underrun sum, a buffer-change sum, the atomic BufferMode, the last configured buffer length in ms, and an optional OutputLevel. So AlsaBackend has to own one of these bundles and hand it to every device it opens. It seeds the bundle with fresh atomics, BufferMode::Auto, zero ms, and a null level that the constructor then fills in. Underruns, BufferChanges and BufferMs read the shared atomics, and SetBufferMode stores into the shared mode. A device follows the mode from its next change on, and opening a second device doesn't reset anything. I keep these as shared pointers inside the backend rather than giving each device its own state, for the same reason the underrun counter already worked that way: the counts outlive the devices.

For the level, I make the DeviceList the owner: it creates one OutputLevel and exposes it through SharedLevel. Each backend gets a const shared pointer, and the mutable side comes through Level() on the list. The other choice would be for each backend to keep its own level, but then the Automatic case, with ALSA plus the null fallback, would have two levels to keep in step. MakeWaveSystem takes the level once and passes it to every backend it adds. That means MakeAlsaBackend is now called with "default" spelled out, since the level comes after the name. PacedBackend stores the level and passes it to PacedWaveOut next to the underrun counter, so that constructor has to accept it too. The header defaults the level to nullptr, so callers that build a backend by hand still get full level.

At list level, BufferChanges sums across backends the same way Underruns does. BufferMs needs a different rule. Summing lengths makes no sense, so I report the longest, via std::max, and that pulls in <algorithm>. SetBufferMode fans out to every backend. The base DeviceBackend gives defaults (zero and a no-op), so the paced backends need nothing for these. They report zero buffer and ignore the mode, which is right because they have no hardware buffer.

Some edge cases. An empty list reports zero for BufferMs. A backend whose devices were never opened reports zero ms, because the atomic starts at zero. The level pointer may be null in every backend, and the header treats null as full, so the devices have to tolerate that. SharedLevel is taken once before the switch, and every branch passes that same object.

A test should check the following. A list with two fake backends sums their buffer changes and reports the larger BufferMs. SetBufferMode reaches every backend. A backend opened twice keeps its counters across the devices. The null and capture backends actually scale by the list's level when it changes. A backend made without a level plays at full. In the Automatic case, both backends receive the same level object.